The dataset viewer can only be driven with the mouse. To rerun the dataset, jump to the filter box, add a row or delete the current row, the user has to reach for the buttons, which slows down anyone working from the keyboard. The wanted keys are F5 to rerun, Ctrl+F to focus the filter with its text selected, Ctrl+Insert to add and Delete to delete the current row. Delete must still ask for confirmation and must not delete a row while the user is editing text in the filter box.

Right now the constructor wires the grid's rowActivated to Modificar and tracks the current row, but nothing else reacts to keys. I want a small helper, called from the constructor before CargarEmpleados, that creates QShortcuts on the viewer with Qt::WidgetWithChildrenShortcut. That way they fire only while focus is somewhere inside this viewer and not in other windows or documents. Each action goes through vd::app::reportErrors, the same as the grid activation, so a failing Actualizar or Eliminar shows its error instead of escaping. Ctrl+F focuses filter_ with ShortcutFocusReason and selects its text so the user can type over it.

The edge cases are the delicate part. Add and Delete should obey the same conditions as the buttons. I gate them on buttonPanel_ being visible and not being in SeleccionandoRegistro mode. Delete also requires grid_data_ to be open and currentRecordId() to be non-zero. Eliminar itself asks the question. The risk is that a Delete shortcut on the viewer would take the key away from the QLineEdit, but a line edit claims Delete through ShortcutOverride, so it should keep it. The test has to prove that. It should use Ctrl+F from the grid and check that the filter has focus, type text, press Delete there and see no question, press F5 and get a filtered row count. Then it selects a grid row, presses Delete with the answer set to no, and expects exactly the confirmation question. The header needs the new private declaration.